When a power session has no temperature samples and no thermal pressure, the thermal summary card still shows a verdict such as "Cool" and says the system reported no thermal pressure. That claims things we never measured. When no thermal reading was captured, the card should say so and should give no verdict.

Today thermalSummaryModel falls back to "Thermal: --" when the peak is missing or not finite. It then goes straight into the switch on digest.verdict. The digest builder defaults to cool when no thresholds are crossed, so an empty session comes out as "Cool" with the note "The system reported no thermal pressure". The existing tests even lock this in, with cases for nullopt and NaN peaks that expect "Cool". I'll compute hasPeak once and reuse it. If there is no peak and thermalPressureWasTriggered is false, I set a pressureNote saying no thermal readings were captured and return early. That leaves verdictText empty. I'd rather do this here than in the builder, which can't tell "cool" apart from "unknown" without adding a new verdict case.

A pressure level with no temperature still counts as a reading, so that case keeps its verdict and pressure note. The old NaN and nullopt "Cool" cases have to go. The PressureNote test now needs a real peak, such as 50, or the early return would trigger. A new table test should cover nullopt, NaN, pressure-only, and a normal peak.